The builtins written directly in C++ are still named by bare numbers: BI113, BI124, BI130, BI232, BI309 and so on. A trailing comment on the declaration is the only clue to what each one does. Anyone reading a test or a call site has to look the number up, and a wrong number can slip past review because nothing in the name looks wrong. Each of these builtins should be known by a name that says what it does, such as the text offset, the database offset, the symbol or the collection request. The tests that call them should use the same names so they read clearly.

Today the header declares the computed builtins and the adapters as BI followed by a number. Each declaration has a short comment saying what it does: BI113 gives the offset of a string in the text that holds it, BI309 gives the offset in the database text, BI232 gives the symbol of a string, and BI130 asks for a collection at the end of the statement. The value-builtin tests call these numbered functions directly. A reader sees BI309 and must go to the header to learn that it gives the offset of a string in the database text, even though the test itself expects the error text "GetOffset was incorrectly called with 0 arguments". The number carries no meaning, and that is the whole problem.

I am renaming every numbered builtin after the name users know it by. BI309 becomes BiGetOffset, BI113 becomes BiTextOffset, BI232 becomes BiSymbol, BI130 becomes BiGc, and the rest of the list follows the same pattern: BiSearchList, BiMember, BiHashString, BiSHA512, BiIntToAscii, BiAsciiToInt, BiSearchOrderedArray, BiCreateString, and adapters such as BiIterate, BiSort, BiOp and BiUnion. I could have kept the numbers and added aliases, or added a lookup macro. That would leave two names for each function and keep the opaque one alive in the definitions. A plain rename is simpler, and the compiler catches every missed spot because the old symbol disappears. The Bi prefix keeps these apart from the SF-prefixed functions declared next to them, so readers can still tell the two families apart.

Behaviour must not change. The function bodies, argument handling and error messages stay as they are. For example, BiGetOffset still fails with "string does not lie in the database text" and "DB must be assigned a database". The functname argument is still passed in by the caller, so the names in user-facing messages come from that argument and not from the C++ identifier. This is a useful check: renaming the C++ symbol cannot change what users see.

Other places that refer to the old symbols need updating too: the header, the definitions in the builtins source, and whatever table or dispatch code maps builtin numbers to function pointers. That mapping probably keeps the numeric index, so I need to check it and make sure only the function pointer names change and not the slot numbers. If a slot pointed at the wrong function, a builtin would silently call the wrong code. That is the one real risk here, so I will compare each new name against the old comment one by one.

In this test file, every BI309 call becomes BiGetOffset, BI113 becomes BiTextOffset, BI232 becomes BiSymbol and BI130 becomes BiGc. The test names and the expected values do not change. Nearby test code is being tidied in the same spirit. The eval tests drop their local num helper in favour of boxednum, which probably lives in the shared test utilities now. I should confirm that it builds a NUMBER the same way the old helper did.

The existing tests are enough to pin this down. They already check the offsets 8, 0 and 22, the negative text offset -3 for a view of a mapped file, the symbol "789" built from a view, and the gc threshold reset to cused - 1. If each of these still passes under the new names, the rename kept the behaviour intact. A build failure will show any stale reference to a numbered name.